The codebase keeps two paths everywhere SSE2 is used: lane code under an `__SSE2__` guard, and a scalar or fallback version for builds without it. Every target we build for has SSE2, so the fallbacks never compile, never get tested, and have to be kept in step by hand. We want one SSE2 path with no non-SSE2 branches, and the audio output left unchanged.

Right now the drive shaper's `foldQuotient` has two code paths. With `__SSE2__` it loads the `driveshaper_lanes` constants and works out the sines of the mean and the half step together in lanes. Without it, it uses a `fastSinDouble` product, but only while both `sum` and `difference` are below 1e5 in magnitude. Both paths fall through to `foldQuotientFromCosines` in the end. The guard also splits the anonymous namespace, closing it before the `driveshaper_lanes` declarations and reopening it afterwards. I'm dropping the guard, the `#else` branch and the conditional close and reopen, but keeping the namespace structure itself. The lane path always builds, so the namespace has to be closed around those declarations in every build.

The same thing needs doing across the project. I'll make the `emmintrin.h` includes unconditional. I'll unguard `fastsine_lanes` and the constants that go with it, the allpass coefficient lanes, `quantiseRun`, the delay ring's run finder and `readSteadyAhead`, the PD wave lanes, and the noise generator's lane draws. I'll also delete the scalar fallback in `dampingPair` and the `std::sqrt` fallback in `squareRoot`. The existing tests that hold the lanes bit-for-bit equal to the scalar forms probably still cover this. What they should pin down is that `foldQuotient` output on the SSE2 path is unchanged. A build for a target without SSE2 will now fail to compile, which is intended.